Reading a calendar with many events makes each event keep its own full copy of the calendar's time zone, which is wasteful for large files. Events read with the same zone should share it, yet each must still behave as if it held its own zone as read.

Today `TvEvent::vTimeZone()` lazily creates `FvTimeZone` owned by the calendar. The reader probably hands each new event the calendar's zone, so every event gets a separate `TvTimeZone`. I plan to add a mutable `std::shared_ptr<const TvTimeZone> FReadZone` to hold a snapshot shared by all events read under the same zone. The first call to `vTimeZone()` then builds the event's own zone from that snapshot and drops the pointer. Rather than add a public setter, I make a friend struct `internal::TvEventAccess` with a `ShareReadZone` function, so the reader can set the pointer without changing the public API. It does nothing if the event already has a zone, if the zone is missing, or if it is blank.

Several places must know about the shared zone. `SetvTimeZone`'s check for a blank zone has to treat a shared zone as made, so copying a blank zone over a shared one still blanks it. `Assign` shares the pointer when the source has only a shared zone and the target has no zone. Otherwise it copies the zone, or, when the source has none, resets the shared pointer and blanks any zone the target has. The reader has to drop its snapshot whenever it reads a time-zone line, so later events see the zone as it is then. The test should show these things. Changing the calendar's zone or one event's zone afterwards leaves the other events holding the zone as read. An event copied from one keeps that zone, and each zone's owner is the calendar. Assigning an event without a zone blanks the zone of an event that had one.